Moving an item to a different file system copies it and then deletes the original, and today that deletion takes the whole original tree. Anything written into the original while the copy was running is destroyed without ever reaching the destination: a new file, a file that grew, a new folder. After such a move, only the entries that really have a matching copy at the destination should be removed from the original. Anything without a matching copy should stay where it is, and the move should report that the original could not be fully removed, because nothing has been lost.

Right now `moveAcrossFileSystems` copies the item to a temporary location, places the copy, and then calls `TreeRemover::remove` on the original. That call has no idea what was actually copied. It works through whatever the original holds at the moment of deletion, so an entry the copier never saw is deleted together with everything else. The gap between the copier reading a folder and the remover reaching it is where data gets lost.

My fix is a sibling of `remove`, which I'll call `removeCopied`. It walks the source and the placed copy in parallel, using the same fd-relative `DirectoryStream` and `unlinkat` approach as the rest of this file. For each source entry it reads the status of both sides without following links. It deletes the source entry only when the copy exists with the same kind: directory versus not, and symlink versus not. For regular files the sizes must also match, and the modification times must be within two seconds of each other. I keep some slack on the time because the destination file system may store timestamps more coarsely.

I don't want to compare contents: that would mean re-reading everything just to delete it. I also don't want to keep a list of what the copier touched, because that would tie the remover to the copier's internals. Size plus mtime catches a file that grew or was rewritten, and that is the case that matters here.

A directory is removed only if every child was removed. Otherwise it is kept, and the result propagates upward. Any entry that is missing from the source counts as already gone. Even after its contents are emptied, `rmdir` on the directory can still fail with `ENOTEMPTY` or `EEXIST`. That means an entry appeared after I listed the folder, so I treat it as "not emptied" rather than as an error. I also call `makeFolderUsable` before opening each source folder, the same way `remove` does. If the copy's folder can't be opened, that subtree stays. When the top-level entry survives, `removeCopied` fails with `ENOTEMPTY` on the source path. The move then surfaces as a failure that says the original was left in place. Other errors still go through `fail` with the accumulated path.

The test should copy a tree with `cp -a` and then change the original: add a file deep inside, append to an existing file, and create a new empty folder. After `removeCopied` it should check three things: the error is `ENOTEMPTY`, exactly those changed entries and their ancestors remain with their new contents, and the copy still holds its files. Then it should sync the copy again and call `removeCopied` once more. This time the source should disappear entirely, and the late file should now be in the copy.